The Clipart and Image tools on the drawing toolbar can be picked, and a click sizes an object, but no real object is ever made. There is no command, property dialog or toolbar caption for either kind. Users should be able to place a picture or a piece of clip art on a label, pick its file, edit its properties, and get it back when the design is saved and reopened.

Today the kind table carries two placeholder rows for otClipArt and otImage. Both are grouped under otImage, with tool indices 110 and 111 and default sizes of {30, 20} and {50, 50}. Their command name, caption and property-dialog title are empty, and they have no factory, so the designer can size a rectangle but has nothing to build. A comment marks them as "still to come". The cause is simply that no image object exists yet. With a TMCImage class now written, which takes the kind in its constructor so one class serves both tools, I can fill in these rows.

I'll keep the same type pairing, tool indices and default sizes so the toolbar and the click behaviour don't shift. I'll add the command names "MCClipartCmd" and "MCImageCmd", give both the "Image Property" dialog title, and make the factories Make<TMCImage>(otClipArt) and Make<TMCImage>(otImage). I'll also move the rows up beside the other registered kinds and drop the placeholder comment.

Beyond this table, the stream code needs to write and read images, and the main window has to make sure a clip-art folder exists before the Clipart tool is allowed. A test should check that each kind's factory produces a TMCImage of the right type and that the clip-art flag is set only for otClipArt.